On the "Grade and Percentage" tab, a percentage typed into a row does not reliably land on that row's grade. After a save refreshes the grid, the next edit can be written to whichever grade the dataset was last left on rather than the row the user is on. Each row's percentage must go to its own grade, including after earlier saves, and closing the window while an edit on the grades tab is still pending must save it, not drop it. The test sources should also be brought in line with the project's formatting.

The grades grid is driven by TGradeGridSource, which rebuilds its row list from the live qryGrades dataset whenever the dataset is in Browse state. To build the rows it walks the dataset from First to Eof, noting the index of the row whose CODE matches the one that was current before the walk. Today it does the bookkeeping in FCurrent itself: it sets FCurrent to -1, assigns the matching index to FCurrent during the walk, and then calls MoveTo(FCurrent), or falls back to FCurrent = 0 and MoveTo(0) when nothing matched.

That is probably where the wrong-row writes come from. By the time MoveTo runs, FCurrent already holds the target index, so if MoveTo treats "already on that row" as nothing to do, the dataset cursor never leaves the end where the walk stopped. The grid then shows row 0 or row 1 as current while the dataset sits on the last grade, and the next EditCell and save write the percentage there. The fallback branch has the same shape: FCurrent is set to 0 before MoveTo(0) is called.

I want the walk to record the wanted row in a local target, defaulting to 0, and only afterwards reset FCurrent to -1 and call MoveTo(target) when there are rows. With FCurrent at -1 the move cannot be mistaken for a no-op, so the dataset is put back on the row the grid shows as current. I would rather do this than special-case the comparison inside MoveTo, since MoveTo's short-circuit is probably right for ordinary navigation; the refresh is the one place that deliberately leaves the cursor somewhere else. A short comment there explains why the reset comes after the walk. An empty dataset simply leaves FCurrent at -1 with no move, as before.

Edge cases: if the previously current code has vanished, target stays 0 and the first row becomes current, matching the old fallback. If the dataset was empty beforehand, current is an empty string, the walk finds no rows, and no row is chosen.

The test GradesTakeANewRowAndPercentagesFromZeroToAHundred should pin the behaviour down directly. After the existing cancel check, I edit row 1 to 51 and save, then edit row 0 to 11 and save, and expect CODE.DAY to be 11 for G10 and 51 for G50; the second save is the one that goes wrong when the cursor is left at the end. Then I edit row 1 to 52 without saving, call FormCloseQuery, expect canClose to stay true, and expect G50 to hold 52. I still need to confirm that FormCloseQuery posts a pending grade edit rather than cancelling it; the constructor wires OnCloseQuery to it, but I have to check what it does with qryGrades in edit state, and make it post if it does not.

Alongside this I am running the formatter over the touched sources so they match the project's 120-column style: the using declarations sorted, long Db.Insert and EXPECT_EQ calls rewrapped, trailing comments realigned in the tests and in the form header, the long signature of AddTransferAmount rewrapped, and the long signature of RefundRows and the ShowProgress call put back on fewer lines. None of that changes behaviour, so the existing tests, including the report PDF and tab-sheet tests that are only reflowed, should pass unchanged.